The costume library decides whether a costume is already live by the exact name it was asked to load. Because of that, "Costumes\walker.cos", "walker.cos", "costumes/./WALKER.COS" or a link to the same file each read the file again and create a second costume. A save keeps costumes by their file's name, so two costumes of one name give a save that its own load then refuses. Every name the host's file layer takes for one file should answer the live costume without reading it again. A second file with the same file name should get the live costume, plus a logged line explaining why. Saves must restore cleanly.

Right now Cos_Load probably finds a live costume by comparing the requested name with the name each live costume was loaded under. Case, separators, "." segments, a bare name found through a data folder, and links all defeat that comparison. Each spelling therefore gets its own slot, even though the bytes are the same. The actor-level case shows what this costs: a chest wearing "walker.cos" and a crate wearing "Costumes\walker.cos" end up with two costumes. Each carries the same file name into the save, and the restore refuses it.

I could fold case and separators inside the library. That still misses links, bare names served from a folder or an archive, and the game folder's own absolute path. Only the installed file layer knows which names open one file. So the library should ask it, through the services record's fileIdentity, and compare identities rather than spellings. The host side gets a matching identity function that the resolver's tests pin down. When a host supplies no fileIdentity, the library probably has to fall back to the spelled name.

Some cases need care. A different file that shares the file name, such as "Props\walker.cos", has a different identity. If I loaded it, though, the save would again hold two entries of one name. So it answers the live costume and logs exactly one line that mentions "another file". A costume made in memory with Cos_New and then written with CosUtil_Write has to take on that file's identity, so that a later Cos_Load("made.cos") returns it. The save and restore paths need a look too: each costume should be one entry, and the restore should bring the walker back under its old handle.

The test installs a fake fileIdentity that maps the three spellings and "strider.cos" to one identity and every other name to its own. It checks that each spelling returns the first handle, and that the same-name file returns it too with a single log line containing "another file". It checks that by then only one open, "r Costumes\walker.cos", had happened, and that the written costume is found by its file. Finally it checks that the save holds 2 entries, and that after restoring with "walker.cos" present, the original handle still has a name.